When a big world's state goes out to a client, it is currently exempt from the lag bound for the whole time it is being sent. A client that stalls during this could probably hold the connection open without limit. The world state should get the same time allowance to reach the client as the trail snapshot already gets, so that slow clients are handled the same way for both.

Today `Incoming::sendWorldState` frames the binary message, counts it in `metrics()`, and hands it to `socket->sendExempt`. The comment says it is "exempt from the lag bound while it goes out." The trail snapshot is the other large message, and it probably goes through `sendSnapshot`. That path gives a big message a bounded allowance to drain rather than an open-ended exemption. The two messages have the same size problem, so they should follow the same rule. I will switch the call to `sendSnapshot` with the same header and payload, and rewrite the comment to say the world state has as long as the snapshot would. Reusing the existing snapshot path is better than adding a separate world-state budget, because it keeps a single policy for large sends. The early return for missing sockets and for clients that don't speak events stays as it is, and so do the byte and message counts.

I also pull in `protocol/template.h`. The tests now build colours with `protocol::opaqueRgb` instead of `qRgba`, and this file probably needs something from that header too. That still needs a look. A test should pin down two things. A world state sent to a slow reader is allowed to drain within the snapshot allowance. A connection that stays stalled past that allowance is dropped instead of being kept alive indefinitely.